Multi-block audio clips are matched unreliably when a clip starts at an arbitrary point relative to the analysis blocks. Live blocks come every half block and overlap by half, so each clip slice's audio is spread over two neighbouring blocks. The matcher takes a slice on the first block whose peaks pass, even when the next block holds much more of it. It then drifts ahead of or behind the audio and reports clips too early or misses them. Each slice should land on the block that really holds it, whatever the start offset.

Today a slice's MinGap only delays the next slice. Once a slice first matches, its MatchStart is fixed on that block, and the next slice is not tried until MinGap has passed. The builder sets MinGap to BlockMs - BlockMs/4, which is 35 ms for 2048-frame blocks. With blocks every 23 ms, the next slice is therefore first tried two blocks later. That assumes the slice's first match lies exactly on its audio. When the clip starts halfway into a block, the slice's peaks are often satisfied by both neighbouring blocks. The earlier block, which holds less of it, wins simply because it comes first. Every later slice is then tried one block early, on blocks that mix two slices. So the clip is either reported before its last slice is heard, or it falls behind and runs into MaxGap.

I could tune MinGap again, but no fixed wait fits every start offset, because the error is in where the slice is anchored and not in how long we wait. Instead, a clip slice (MinGap above 0) that matched stays pending for one more block. On that next block the sequence compares how much of the slice each block holds and moves MatchStart to the better one. For the measure I use the weakest ratio of measured level to RefLevel among presence peaks. Faint peaks below a quarter of the strongest are skipped, since they are mostly leakage. A slice without presence peaks fits every block alike. A block must be better by a clear factor to win. Otherwise the slice goes to its due place: the later block if the slice matched on the very first block it was tried on, and the block it matched on if that was a retry after a miss. When the slice's own block wins, the next slice is tried on this next block in the same step, so no block is wasted. To keep a steady sound from creeping forward, two slices in a row must never be placed a block early. That needs state for "the current slice has already missed" and "the last slice was placed early", and both must be cleared in Reset.

With placement handling alignment, MinGap only needs to stop the next slice being tried on the very next half block. The builder should therefore use BlockMs/2, which gives 23 for 2048 frames, 11, 46 and 92 for the other sizes. The builder tests' expected MinGap values change to match.

Edge cases: a miss on the next block leaves the slice where it matched. MaxGap must still restart an attempt that is waiting. In that test the first slice is now placed on the second block, then waits one block, and only the block at 69 ms lies beyond MaxGap and starts over. MinGap 0 must behave exactly as before, with each slice taken where it first matches.

The old single MinGap test becomes a table over a two-slice clip with tone A and tone B set per block. It covers: the next block holding more, the slice's own block holding more, a tie on the first block tried, a tie after a miss, a clear win after a miss, a miss on the next block, an early placement after a due one, never two early placements in a row, and no MinGap. Each case checks the block where the clip is reported and, through Elapsed at that block's time being zero, where each slice was placed.

The on-air clip test uses MinGap BlockMs/2 and still expects the report at block 6. It needs trailing silence and one more analysis step, because the last slice now waits one block for the comparison. With MinGap set, the test also asserts that slice K is placed on block 2K.